When another program's clipboard content can't be received because memory runs out, reading the clipboard should fail with a clear, user-facing out-of-memory message. It should not let a bare allocation failure escape or report a made-up size. Both the binary read and the text read need this. The size isn't known at that point, so the message should name the clipboard without a size. This keeps large or hostile clipboard content from crashing the editor.

Today ClipboardData and ClipboardAsText pull the bytes through QMimeData. When Qt runs short while receiving data from another program, the failure surfaces as a raw std::bad_alloc from retrieveData, with no message naming the action. Elsewhere the project turns allocation failures into EOutOfMemory carrying a message with the action and its size. The clipboard reads don't do that yet. The catch here is that the size is only known once the bytes are in hand. So I'll wrap both reads in a helper built on NamingOutOfMemory. It produces "Not enough memory to read %1 from the clipboard." when a size is known, and otherwise "Not enough memory to read what the clipboard holds." I won't guess a size from format lists or hints.

For the test, a QMimeData subclass advertises ClipboardBinaryFormat and text/plain and throws std::bad_alloc from retrieveData. Both readers must throw EOutOfMemory with exactly the size-less message. Reaching the read without an exception counts as a failure. Afterwards the clipboard is cleared so later tests don't inherit the broken mime data. The test file needs the Errors header and QStringPrinter so QString comparisons print readably.